A result being built for a client counts only what its values take (its byte size). It does not count what its buffers actually hold of the process's memory. That includes the room given ahead of the values, and pages that an earlier answer left in a buffer reused from the kept ones. So many clients that ask for long answers and read them slowly can make the server hold far more memory than anything reports. I want the server to know what each result really holds, and to be able to stop a result before its growth takes more than may be held.

Today `SqlResult` grows its per-column buffers in two places. `grow()` widens the type and slot buffers by a row capacity that steps up to `kStepRows` and then adds `kStepRows` at a time. `growBytes()` widens a column's byte store to at least what is needed, at least 128, and otherwise by `kGrowth` capped at `8 * kStepRows` more. The only size it reports is `byteSize()`, which is `m_textBytes` plus nine bytes per row per column. That is what the values occupy, not what was allocated for them. A buffer lent by `AnswerBuffers` can also already have pages touched as far as its earlier answer wrote. So even the room figure undercounts what is resident.

I need to count, per column, what the type and slot buffers hold and what the byte store holds. I also need to keep a running total, and give the owner a chance to refuse before memory is taken. For a buffer's footprint, I take the larger of the room just given and how far a lent buffer's earlier answer wrote. That second figure needs a new query on `AnswerBuffers` that looks up the lent map and returns 0 for buffers not taken from it, including those below `kSmallest`. Each `Cursor` keeps `rowsResident` and `bytesResident`, so after each grow I can add the difference to `m_resident` rather than recompute everything.

For stopping, I could check `byteSize()` after each row. But that misses the ahead-of-values room and the lent pages, and it would fire only after the allocation has already happened. Instead I give the result an optional callback that is told, before a buffer grows, what the result will hold afterwards, and that throws to abort. In `grow()` the new capacity is computed into a local, the check runs, and only then is `m_capacity` assigned. A throw therefore leaves the result's bookkeeping unchanged. The prediction passed to the check is the current total plus the growth in room: nine bytes per added row per column, or the byte store's added room. It does not try to predict lent extents, which are only known once the buffer is taken. The actual total is then corrected after `growTo`.

Other places have to carry the new state. Move assignment must take `m_resident` and the callback from the source. `takeColumns()` must reset `m_resident` along with rows, capacity and text bytes, since the cursors are cleared. The header needs `<functional>` and an accessor for the resident total. The server side that installs the check, and the limit it compares against, probably lives elsewhere and still needs a look.

A test should pin down the behaviour under pressure. Many clients each open a long answer and read it a few kilobytes at a time, so their results stay in memory. The server is started with a low limit passed as an option. Once the held total would pass the limit, new answers should be refused with a readable first line of error, rather than the server growing without bound. Answers already streaming should keep flowing to their slow readers.